Arming a drawing tool from its button or the shape menu is not fully supported by the window frame yet. When a tool is armed, the message line should show, on a white background, the prompt for its first point. For the point-by-point tools (spline, polyline, regular polygon), the prompt should go on from the points already fixed. The regular polygon has to ask for its side count before it is armed, and a Cancel should arm nothing. The frame also needs a way to leave every tool button up, the ESC button included. Without these, the editor cannot guide the user through tool selection.

The editor gets new entry points for arming tools: armTool, armMark, armPointTool and armRegularPolygon. They depend on four new frame operations declared on EditorFrame: releaseToolButtons, showArmingPrompt, showPointToolPrompt and askPolygonSides. The window frame in this file already handles showToolDown and setEscButtonDown, which checks the escButton. It has nothing for these four yet, so I implement them here and declare them in WindowEditorFrame.

Releasing every button is the awkward part. The tool buttons, ESC among them, probably sit in an exclusive QButtonGroup, and an exclusive group never lets its checked button be unchecked. My approach is to check ESC first so it is the group's only checked button. Then I switch the group to non-exclusive, uncheck ESC, and restore exclusivity. If ESC has no group, the exclusivity steps are skipped and it is simply checked and then unchecked. If there is no escButton at all, nothing happens. Reaching every button through the group keeps it in one place and avoids iterating over each button. I put this in a small free helper, releaseAllToolButtons, that takes FrameControls.

The prompts come from the message table. showArmingPrompt looks up ArmingPrompt(kind), which probably already exists and maps each tool to its message. showPointToolPrompt uses entry 16 for RegularPolygon and 17 for the other passing-points tools. Both first paint messageLabel white by turning on autoFillBackground and setting the Window palette colour. The whiteLabel helper tolerates a null label. I use c.setText, as the other frame methods do.

askPolygonSides runs a new PolygonSidesDialog in the form's language, parented to the form. Its modal runner goes through form_.runDialog, like the other dialogs, and edit() returns the optional count, empty on Cancel. This needs the dialog header plus QButtonGroup, QPalette and status_text.h.

The test FakeFrame records these calls. releaseToolButtons sets toolDown to None, the two prompt methods store the prompt kind and whether it is a point tool, and askPolygonSides counts how often it is asked and returns a preset answer. The FakeFrame's initShape now keeps the shape's points and takes the current attributes, matching the window's behaviour. Tests should pin down that Cancel on the side count arms nothing, that armPointTool keeps the fixed points, and that the right prompt kind shows for each tool.